The test handle's index-shift hook now reports an engine result rather than a bare int, but the rewrite test still sets raw numbers (17 for a refusal, 0 for success). The test should name those outcomes so it compiles against the typed hook and reads clearly.

Today the rewrite test drives the fake index through `handle->shift_result`, assigning 17 to make the index refuse a move and 0 to let it succeed. Along with that, `shift_result` on `TestHandle` and the return type of `record_shift` become `engine::Result`. Plain integer literals then either fail to convert or hide what they mean. I could write `static_cast<engine::Result>(17)`, but that keeps the magic number. Naming the refusal `engine::kLockViolation` and success `engine::kOk` says what the index does.

The assertion that `rewrite` returns 17 in the refusal case stays. That probably holds because `kLockViolation` turns into code 17 when it crosses the int boundary, and I should check that mapping. The test keeps pinning down three things when the index refuses. The caller gets the index's own code back. The old record (7, 14) is still readable. The newly taken slot goes back to the list, so `list_sizes(3)` is still {64}. After `shift_result` is reset, a later rewrite succeeds and lands at `b + 24`.